The weekly Markdown export can lose its target folder. When the working directory cannot be determined, the report is written under a bare file name instead of the database folder's "reports" directory. It should always land in that folder, named by a normalized path.

In export_weekly_markdown the folder comes from fs::absolute of the database folder joined with "reports", called with an error_code. The code never checks that error_code. When fs::absolute fails, as it can when the current directory is unknown, it returns an empty path. The directory is then empty, and the file path becomes just weekly_file_name's result. That means the report is written relative to wherever the process happens to be, not into reports. Other places, such as missing_startup_files_notice and the notice helper absolute_path, already handle this by falling back to the path they were given. That fallback logic has been copied in several places.

Rather than add one more hand-written check here, I'll call the shared config::absolute_path and then lexically_normal. I am inferring that it keeps the given path when resolution fails, so that still needs a look. The fallback path may be relative, but it still ends in "reports". I need the config/files.h include. A test should pin down that the exported file sits directly under the database folder's reports directory, with a normalized path.